The installer passes a termination signal on to the tool it is running, but it does so by process id. Before each reap it has to wait until no signal handler is still between looking at the tool and sending its signal, because otherwise a signal could reach an unrelated process that was given the same id. I want the child process class to tell a signal relay about the child at three points: before the child starts, when it has started (with a handle that keeps naming that child), and after it has been reaped. This must hold however the child ends, so signals never reach the wrong process.

Today the termination cleanup keeps the tool's place in one atomic word. The low half holds the tool's process id or a "starting" marker, and the high half holds the signal passed on. A second counter, g_passing, covers handlers that sit between their load of the word and their kill. The thread that runs the tool may reap it only once that counter reaches zero, which ties the reaping code to the handler's bookkeeping. The cause is the process id itself: once the child is reaped, the id is free for reuse, so a late kill could hit some other process.

A pidfd removes that race. It keeps naming the same process after the reap, so a late pidfd_send_signal fails with ESRCH and reaches nobody else. That means the holder may reap at any time, provided the pidfd stays open until the place is given up. I prefer this to keeping the counter and waiting on it, which is a spin inside ordinary code. The cost is that CChildProcess has to expose its lifecycle. It owns the fork, the pidfd_open and every reap (Wait, WaitWithTimeout and the destructor), so the hooks belong there. I set them process-wide through a static SetSignalRelay with three callbacks: a starting callback that may refuse, a started callback that gets the pid and pidfd and may give up the place, and an ended callback.

The edge cases shape the contract. The starting callback may refuse because another child already holds the place, and then the relay must hear nothing more of this child. The started callback may receive a pidfd of -1 if pidfd_open fails, for example on an older kernel. The relay then gives up its place, and the ended callback must not fire. When the child does take part, the ended callback must come after the reap and before the pidfd is closed, on a normal exit, on death by a signal, and when the object is destroyed while the child is still running after a timeout. The test code calls pidfd_send_signal through syscall directly, because glibc's <sys/pidfd.h> lacks C linkage for C++ before 2.37.

Other files change as well. The termination cleanup stores the pidfd in the place of the pid and changes kNoTool and kToolStarting to negative values, since 0 is a valid descriptor. It drops g_passing and sends through the pidfd. The installer then registers its callbacks through the new relay. Those hooks live in child_process next to the other reading changes going in there.

The tests should pin down the order and what the relay can see at each step. I record the steps in a global vector. At the started step I check that the pidfd names a running child, using signal 0 through the pidfd. At the ended step I check that the child is already reaped (signal 0 fails with ESRCH, whereas a zombie would still accept it) and that the pidfd is still open (fcntl F_GETFD succeeds). One test runs three children: one that exits with 3, one that sends itself SIGTERM, and one whose wait times out and which ends when it is destroyed. While the third is still running, only "starting" and "started" may appear. A second test covers a refusal at the starting step and a refusal at the started step, checking that the relay hears nothing further.

The fixture derives from the existing ChildProcess fixture. Its constructor resets the globals and installs the relay, and its destructor clears the relay with null callbacks, so that other tests run without one.